The benchmarks for recording a transaction and for saving or opening a document only measure a classic-sized book of about 100 transactions: hand-built lists of share purchases, opened and closed call series, and dividends. A real trader's book can hold 100,000 transactions, so the timings say little about what users actually wait for. The benchmarks should run against a large, realistic mixed book drawn reproducibly. The random book generator already lives inside the document tests, so it needs to be available to the benchmarks too, with every user drawing the same kind of book.

The document tests define RandomBook(count, seed) locally. It uses a std::mt19937 seeded from the caller to build a TranList out of trades in two underlying names (XYZ and a UTF-8 "Société"), a dozen "Jun N Call" series that are opened, closed and exercised, and dividends. It retries up to 20 times count, adding only what the rules accept. After the loop it runs EXPECT_EQ on the final count with the message "the generator ran dry". BooksOfAnySizeReadBackAndSaveIdentically uses it for 100, 101 and 20000 transactions. The benchmarks need the same generator for a 100,000-transaction book, and copying it into each one would let the copies drift apart.

I'll move the generator into test_support as random_book.h, include it in the document tests, and drop the local definition and the <random> include. One thing can't move with it: the EXPECT_EQ. A gtest assertion inside a shared helper doesn't fit code that benchmark binaries link, because those don't run under gtest. So the helper just returns whatever it managed to draw, and the caller checks the count. In the document test I'll put an ASSERT_EQ right after CopyFrom, on f.doc.GetTransactions().GetCount(), keeping the same "the generator ran dry" message. ASSERT rather than EXPECT fits better here, because saving and reading back a short book would only produce confusing failures further down.

The generator's behaviour has to stay the same: same draws, same retry limit, same dating by tries. Then seed 7u + count still gives the same books, and the test keeps testing what it did before. Its callers elsewhere are the transaction benchmark, which draws one static book of kBookSize with seed 2026, and the document benchmark, which copies the same size of book into the document. The benchmarks should probably also confirm that the book they get reaches full size. That needs a look once they are written.

The test that guards this is the existing round-trip test. It must still pass at all three sizes, and the new assertion has to catch a generator that falls short. Nothing else in the document tests should depend on the generator being local to that file.